The manifest only describes one uploader program, and that is the Windows build. Linux installs have no entry of their own to update from. I want the manifest to also list a Linux uploader under its own key. Older readers should simply ignore that key, and each system should only ever pick up its own program.

This file holds a checker, checkManifest, that walks the manifest keys "uploader", "addon" and "lfg". For each key it compares whether the JSON lists the entry (present and not null) with whether the parsed verInfo slot has a value. If they differ, it returns "the entry <key> does not follow the JSON". The parser is getting a fourth slot, UploaderLinux, read from "uploaderLinux". If this checker keeps its old key list, it never checks that slot at all. A manifest that lists or omits the Linux entry would pass even when the parser got it wrong.

So I add the pair "uploaderLinux" → &r->UploaderLinux to the same list, in the same order the parser uses. The existing presence comparison then covers it, and so does whatever per-entry checking follows in the loop body. I add it to the list rather than writing a separate check, so every key gets identical treatment. Tests probably also need manifests where only one of the two uploader keys is set, or where it is null. That shows the two entries don't leak into each other.